Listing the winapp2.ini community rules is slow. Each rule's detection asks the system about the same few folders, registry keys and environment variables over and over, one call at a time. Most rules name programs that are not installed, and each of those costs a walk down every folder above the program. On a 32-bit system every key lookup also asks the one registry view twice. Planning many rules in a row, as the settings page does, should give the same answers but much faster. Answers should be kept only while nothing changes them, and a cleaning pass must ask afresh.

Right now `PlanWinapp2Rule` runs `Detected` for each rule. `Detected` calls `Winapp2KeyExists` for each detect key, and that opens the key in both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. For each detect file it expands the path and calls `ReachWinapp2Path`. That walk calls `files::QueryInfo` on every named part in turn. `Winapp2Machine::Variable` falls through to `SystemVariable` every time a variable has no override. `Winapp2Canonical` always calls `GetLongPathNameW`, which looks at every part of the path. Across a few thousand rules these are the same questions asked again and again: %ProgramFiles%, %AppData%, HKCU\Software and the like.

I want a small object that a caller holds for one listing of rules and passes down: `Winapp2Lookups`. For files, I cache single answers per path only as a fallback. When a named part has no "~", I read the whole parent folder once with `files::FolderScan`, keying entries by lower-case name, and answer from that map. Rules mostly name entries of the same few folders, so one scan replaces many queries, and it answers "not found" too. Short names are not among the scanned entries, so a name with "~" goes to the system, and I keep that answer per path. So does any name in a folder the scan could not read (`read` false). A path whose cut sits at index 2 is a child of a drive root, so the listing is of "C:\" with its backslash kept. For keys, `KeyInView` lists sub-keys level by level, sorted and lower-cased, and walks the path with `binary_search`. If a level cannot be listed, I fall back to opening the full key directly, since a key that can't be enumerated may still open. The cache key joins view, root and parent path.

I considered simply memoising `Winapp2KeyExists` and `files::QueryInfo` per path. That saves repeats but not the first miss of every absent program, and misses are the common case. Listing parents turns many distinct misses under one folder into one read. Keeping the object caller-owned rather than global leaves it to each listing to decide its lifetime. A pass changes files and keys, so it must start with a fresh one. `ReachWinapp2Path` takes the lookups as an optional last argument defaulting to nullptr, so existing callers keep today's behaviour.

The smaller savings go in this file. `RegistryViews` returns both views only on a 64-bit process or under WOW64, computed once. Otherwise it returns just the 64-bit flag, which on a 32-bit system names the only view, so one open is enough. Both `Winapp2KeyExists` and the lookups use it. `Variable` keeps what `SystemVariable` said in a mutable `asked_` map. Overrides still win because they are checked first. `Winapp2Canonical` skips `GetLongPathNameW` when the path holds no "~" and falls straight to the lower-cased normalised form.

Elsewhere, `Detected` and `PlanFileKey` need the lookups threaded through. A cheap check, `NamedPartExists`, looks up the part before the first wildcard before the full walk runs. The header needs the class, plus `<optional>`, `<unordered_map>` and the files header.

Edge cases to watch: names compared case-insensitively through `LowerName`, which must match how the system compares. An empty subKey gives `!parent.empty()` false, so it reports absent. A path with no backslash skips the listing. Tests should pin down a few things. The lookups must agree with the uncached functions for present, absent and short-name paths, for drive-root children, and for keys differing only in case. An unreadable folder must still answer per entry. A variable override must win over a cached system value.